The cases of the parameterized test OwnPairFromElsewhere show up only as /0, /1 and /2, so a failure report or a --gtest_filter cannot tell which picked file was used. Each case should be named after its extension (.M3U, .ALB, .alb).

Right now the instantiation passes only ::testing::Values(".M3U", ".ALB", ".alb"), so gtest falls back to numeric suffixes. ::testing::PrintToStringParamName will not help. It would put quotes and a dot into the name, and gtest rejects characters that are not letters, digits or underscores. Several other parameterized suites have the same problem: SystemClose's signals, VolumeKnob's KnobCase and UnreadableFolder's Lesefehler. Writing a separate lambda in each file would repeat the same code. So I am using the shared Fallname helper from common/fallname.h. With no arguments it should turn a string parameter into a valid name, probably by dropping or replacing the leading dot.

One edge case matters. ".ALB" and ".alb" differ only in letter case, so the helper has to keep case, or the two names would collide. gtest treats duplicate or invalid parameter names as an error when it registers the tests. So the check is that --gtest_list_tests shows three distinct, readable names under PickedFile/OwnPairFromElsewhere, and that the test bodies themselves stay unchanged.